In the report dialogs, clicking O K while a name or sort order is still being typed into a list only takes the boxes the dialog's own code remembers to check. Any other list keeps its half-typed text. O K should end the typing in every list of its window first, the way Enter or a focus change does, so the report is built from what was typed. The header comment should say so.

Today the comment on Getippt_Verfolgen says that buttons which end the typing themselves, O K and BEENDEN, call `uebernehmen`'s rule first. Each dialog that does this does it by hand. frmListentext chains klasseGetippt, einheitGetippt and agGetippt. frmME_Individuell calls einheitGetippt. frmAG_Anzeigen calls agGetippt. So a box that isn't in its dialog's chain is never taken at O K: frmAG_Anzeigen's sort order, and frmDialog's and frmListeNotizen's lists, which have no check at all. frmME_LZ_Anzeigen also skips the check when it lists several units. Rather than add more per-box calls, I'm adding plat::endTyping(window). It runs the typing rule of every list in the window, and O K returns if it is refused. That way a new box can't be forgotten.

BEENDEN is different. It hides the window before the focus change would end the typing, so a BEENDEN that takes a typed name still calls the box's rule itself. I'm rewording the comment to say this. Tests should check three things: O K takes a typed sort order, O K stops when a group name matches no group, and frmDialog's O K picks up a typed filter.